The lesson manager has to show a few facts about each unit file, such as its version line and info lines, without reading the whole file. Today files can only be read in full. A cheap way to read just the first few lines is needed, decoded the same way as other text files, with oversized lines cut off so that a bad file cannot stall the listing.

TextFile_Read and TextFile_ReadLines read whole files. For listing units I only need the header, which is "v1.00" followed by the i0/i1/i2 info lines. Reading large unit files completely just to list them is wasteful. So I read line by line with QFile::readLine and stop once `count` lines are collected or the file ends. Each line is decoded with Text_FromCp1252, as the other readers do. I strip the trailing LF and any CR before it, so CRLF and LF files give the same result.

readLine's maxSize counts a terminating zero, so to cap a line at maxLineBytes I pass maxLineBytes + 1. Passing 0 means no limit. Whatever is left of a cut line comes back as the next line, and the header comment says so. An empty read that comes with a device error is reported as a failure, and so is a file that cannot be opened. Tests should check CRLF and LF endings with a non-ASCII byte, a count larger than the file, a cut at 10 bytes, and a missing file.